The correlation benchmark source is out of step with the project's formatter. Running the formatter over it rewraps several statements: a one-line helper body, the arguments to a plannedWithNoise call, the long correlateEcho argument list inside the crossover loop, and two benchmark registrations whose line breaks are in the wrong places. That leaves noise in any formatting check and in unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the benchmarks show only real changes.

The file defines benchmarks around correlateEcho, findDirectPath and the direct-versus-FFT crossover, then registers them in a lambda that sets `registered`. The logic is fine, but several statements are laid out differently from what the formatter produces. timedPingEnd has its whole body on one line. The crossover function builds its settings by splitting the brace-initialiser across two lines. Its benchmark loop passes correlateEcho's eleven arguments on a separate indented block. Two registrations are also wrapped the wrong way round: "correlateEcho/default" sits on one line that probably runs past the column limit, while "findDirectPath/default" is split even though it fits on one line.

The likely cause is that these lines were written or edited by hand and never put through the formatter. Its settings probably forbid single-line function bodies and use a column limit of about 100, going by where the wraps fall. The fix is to let the formatter's own layout decide each case. I am not choosing a style of my own. I could pick a different wrap for the correlateEcho call, such as one argument per line, but that would fail the next format check. The useful result is a file the formatter leaves untouched.

Once it is reformatted, timedPingEnd spreads over three lines. The plannedWithNoise call breaks after its opening parenthesis and keeps the three-element initialiser on one continuation line. The correlateEcho arguments align under the first argument after the opening parenthesis. The "correlateEcho/default" registration moves its ->Unit call to a continuation line, and the findDirectPath registration joins into one line. I have to make sure no tokens change. The argument order, the 600 in the initialiser, the range indices (range(1) first, range(0) second), and the units all stay exactly as they are.

No other code depends on layout, so nothing else needs to change. I should still run the formatter across the repository afterwards. Other files may have the same drift, and fixing them together keeps the format check green.

A behavioural test does not apply here. The check that matters is that the formatter, run in check mode, reports no changes for this file. The benchmarks should also build and list the same names as before, including the crossover direct and FFT variants with their arguments from crossoverArgs, and the same counters.